When Retry after a lost adapter cannot reopen the serial device, the transfer and tuning questions repeat plain "Communication Error" with no reason. A failed first open, by contrast, shows the device and the OS error. The repeated question should give that same reason, so users know the adapter is still missing.

Today LinkHost::ReportPortOpenFailure builds its text inline: the link text, a blank line, error.Message(), and then the hint if it is not empty. It shows that in a kOk box. The Retry/Cancel question in TransferSession::Asking and the questions in TuningSession::Ask pass the bare link text. So once link_.reopen_failure() holds an error, the user sees no reason why. I want that same paragraph layout available to those callers. I lift the formatting into a free function in this header, MessageWithReason(text, error, hint). ReportPortOpenFailure then calls it. I don't reuse ReportPortOpenFailure itself because it always shows a kOk box, and these callers need Retry/Cancel.

The ShowMessage comment has to change too. Its text is no longer always exactly one of link_texts; it may be built from them. An empty hint must add no trailing paragraph. Tests should pin the exact text: the question, a blank line, then "/dev/virtual: " followed by strerror(ENOENT) for the vanished device. They should cover both the transfer and the tuning L2 question.